When the command line adds an employee ("employee add"), the change log records who was added. It does not record why, though the office records a reason for every other employee change. Each added employee should get a reason in the change log. An operator should be able to pass an optional reason with the add command. Scripts that call the command as before must keep working without one, and in that case a fixed default note is recorded. The new employee's ID should still be printed alone on one line.

Today the add command checks the first name, last name and logon. It then opens an AdminConnection and prints whatever Employees::add returns for the connection's database. That path records the inserted fields in the change log, but with no reason. Other employee changes on the command line already carry a reason through EmployeeChanges, and the office adds through EmployeeChanges::add, which takes a reason. So the command line is the odd one out. Since EmployeeChanges also knows the acting context, I'll route the add through it as well, so both callers write the same change log entry.

I won't make the reason mandatory, because that would break existing scripts. The command will read the reason only when "reason" is set, through the shared addReasonOption and reason helpers. Without it, the command falls back to a fixed text, "Neu eingetragen". I'll keep that text in one place so the option's help text quotes exactly the default that gets stored. The synopsis and summary need updating too. The add has to run inside connection.run and inCommandWords, the way the other write commands probably do, so that failures are reported in the command's terms. The ID is captured from there and printed afterwards. The name, logon and reason checks still run before any connection opens.

The refusal messages change with this. A taken logon now names the employee who holds it instead of "ein Mitarbeiter", so the tests that match that text have to follow. Tests should pin down that the add prints just the ID and exits with status 0. They should check that the change log names "Neu eingetragen" when no reason is given, and that a reason passed by the office is stored as given.